The record and change structs, such as SReferenceLists, SEntryAction and SListChange, compare equal through hand-written member-by-member functions. Each new field has to be added to these by hand, or comparisons quietly ignore it. Equality should always cover every member without that upkeep.

Right now this file defines operator== for SReferenceLists, SEntryAction and SListChange by chaining member comparisons, and the header pairs each one with an inline operator!= that negates it. The other record file has the same pattern for HeaderRecord through ConclusionsRecord. These lists have to track the struct layouts by hand. I haven't audited every list against its struct, so I won't claim one has already drifted, but that upkeep is the weak point. The comparisons are purely memberwise, so C++20 defaulted comparison says the same thing and stays in sync on its own.

I'll declare `bool operator==(const T&) const = default;` in the headers and delete these out-of-line bodies. The explicit operator!= goes too, because C++20 rewrites != from ==. This needs the project on C++20, which still needs a check. Every member must itself support ==, including nested types like entry, known, tool, learned and table. I'll also confirm that no member is meant to be left out of equality, for example a cache field. Tests should pin down that two values differing in any single field compare unequal, and that != still compiles and behaves as before.